The soft text shadow is drawn by stroking the glyph outline once for every width from 1 up to the thickness, each stroke translucent over the last. The cost grows with the thickness, and large thicknesses are common, so painting text with this shadow gets slow. I want it to cost much less while looking the same: darkest at the glyph edges, fading out to half the thickness. That must also hold when the text is rotated or drawn under the non-uniform stretch used for wide-pixel clip frames, because users will see any mismatch.

Today the diffused shadow strategy strokes the text path with a round-joined, flat-capped pen at widths 1, 2, … up to the thickness, all in the outline colour. A pixel at distance d from the outline lies inside every stroke wider than 2d. Its opacity is therefore the colour's alpha composited over itself once for each such stroke. That gives a staircase profile, darkest on the outline and reaching zero at thickness / 2. The cost is a full path rasterisation per width, which is the problem.

Because the result depends only on each pixel's distance to the outline, I can compute that distance once and turn it into the number of covering strokes. Then I apply the repeated source-over in closed form instead of painting the strokes. A generic blur is the obvious alternative, but its falloff is Gaussian rather than this stepped pile, so a shadow painted that way would visibly change. I also keep the header comment honest: the outline is painted "as if" stroked with widths 1 to thickness, not actually stroked.

The painter's transform is the edge case most likely to break. Widths are in the path's own units. Under a rotation plus translation the distances survive unchanged. Under a non-uniform scale, such as the 0.703 horizontal squeeze of a wide-pixel frame, a device-space distance would be wrong. The distance has to be measured in the picture's own axes and mapped through the same transform the strokes would see, so the shadow stretches exactly as the stroked one does.

Antialiasing is where the two methods cannot agree exactly. Where two strokes' soft edges fall in the same pixel, such as the middle of a thin stem or the narrow tip of a gap between glyphs, the rasteriser adds their coverage rather than merging the shapes. The stroked version comes out a few dozen levels darker or lighter there. I should not chase that; everywhere else the new result should match within a level or two, with no systematic bias.

The test needs to pin that down. It builds the reference the old way with a QPainter, the same font, text, point and colour, a round-join flat-cap pen, and widths 1 to thickness. It then paints the same text through the strategy on a Graphics with the same transform. It covers three cases: untransformed at thickness 8, translated and rotated 25° at 14, and scaled by 0.703 horizontally at 20. Comparing alpha per pixel over the whole image, I require more than 2000 covered pixels so the case is meaningful. The average absolute difference must be at most 3 levels and the average signed difference at most 0.5, so there is no drift darker or lighter. At most 3% of covered pixels may differ by more than 16, which allows the stem and gap seams without hiding a real mismatch. Both images are drawn in a 64-bit premultiplied format and converted to 8-bit before comparing, and the painted one is saved for review.

The test file needs QPainterPath, QPen and QTransform, and the strategy's header. I'll also put the includes in sorted order while there. Other callers of the strategy probably need no change, since the drawing call keeps its shape, but that still needs a look.